Loading and playing large animated GIFs is slower and heavier than it needs to be. Building the frame strip zero-fills a buffer that is then overwritten almost entirely. Every animated image keeps a full-screen composite even while the screen is still clear. Each render copies the screen twice. The pixel limit is a fixed constant, so the fuzzer cannot lower it to keep runs short, and the strip check ignores any lowered limit. Frames with zero width or height must still load and draw nothing, with no out-of-range access.

Today `TGIFImage::Assign` sizes the strip with `FStrip.assign(..., 0)` and then copies each frame's rows into it. The loop runs only over the frame's clipped `H` rows and `W` columns, so the zero fill is what gives the uncovered area its value. The strip size is checked against `kGifMaxPixels`. `FComposite` is allocated at full screen size and filled with `kGifClearPixel` as soon as an image is assigned. `RenderCurrent` copies the composite into a temporary `Canvas` vector, draws the current frame on it, and copies that into `Out`. For a big strip or a large screen, those are whole extra passes over memory.

The header is taking on a default-initialising allocator for pixel buffers, and `FStrip` is switching to it. That means `resize` no longer zeroes anything, so `Assign` has to write every strip pixel itself. I'll loop over all `Height` rows of each frame's slot. Rows at or past `H` get `Width` zeros. Otherwise I copy the `W` colour-mapped pixels and zero the rest of the row up to `Width`. The mask can stay as it is: it is still allocated with `assign`, and only the mask bytes of the covered pixels get written. The strip size check moves to `GifMaxPixels()`, both in the test and in the message, so a lowered budget applies to the strip as well as to decoding.

Zero-sized frames need care. If `W` is 0 but `H` is not, the current loop takes `&Image.Pixels[...]` on an empty vector, which is out of range. I'll test `Y >= H || W <= 0` first and fill the row before ever forming `Src`. That also covers the 0x0 and 1x0 cases, where the whole slot must end up zero.

For the composite, the cheap fix is to let an empty `FComposite` mean "all clear". `Assign` will just clear it. `RenderCurrent` will fill `Out` with `kGifClearPixel` when the composite is empty, copy it into `Out` otherwise, and then draw the current frame straight into `Out`. That removes the temporary vector. For that to work, `DrawFrameInto` and `DisposeCurrentInto` should take a raw `uint32_t*` instead of a vector reference, and the private declarations in the header change to match.

`AdvanceComposite` currently disposes the last frame into the composite and then wipes it when the frame number wraps to 1, which is wasted work. I'll check for `FCurrentFrame == FrameCount` first. In that case I'll clear the composite, set the frame to 1 and return. Otherwise I allocate the composite only if it is empty, dispose the current frame into it and step forward. `FPendingDisposal` is still set from the current frame's disposal before either branch, as it is now. `RebuildComposite` always rebuilds from frame 1, so it simply allocates a clear composite with `assign` and replays the frames before the target. It may allocate when the target is frame 1, which is harmless. Nothing outside the class should rely on the composite's size, though the header comment on `FComposite` should say that empty means clear.

The test I want is a two-frame, 2x2 image: the first frame fills the screen with one colour, and the second frame has zero width, zero height, or both. After `ShowFrame(2)`, `RenderCurrent` should return four opaque pixels of the first frame's colour, with no crash in any of the three cases. The existing animation and round-trip tests should keep covering the strip contents and the disposal order across a loop wrap, since that is where the lazy composite could go wrong.